Tests cannot exercise the path where creating a top-level window fails. Programs built on this layer have error handling for a null return from CreateWindowExA, such as when the system runs out of window resources, and that handling goes untested today. We need a test hook that refuses the nth top-level window creation. The refusal must return null with ERROR_NOT_ENOUGH_MEMORY, send no messages and leave nothing half-made. Child controls must not count toward n.

CreateWindowExA today works out whether the parent is a foreign handle, then fills in CW_USEDEFAULT positions and sizes, and from there goes on to build the window. Nothing in the way can make it fail on purpose. The test header gets a FailWindowCreation(nth) entry. That entry writes a countdown that this file has to own, g_topLevelCreationsToFailure in platform::user, with 0 meaning off. The check lives in a small RefusedByTest helper. It returns false when the countdown is off or the style has WS_CHILD, so a dialog's controls do not shift the count. Otherwise it decrements the countdown and refuses only when the count reaches zero, so the hook fires once and switches itself off. On refusal it sets ERROR_NOT_ENOUGH_MEMORY, which is why winbase.h is needed.

I call the check after the foreign-parent lookup but before the default geometry and before anything is allocated or any message goes out. That way a refused call leaves no window, no log entry and no WM_DESTROY. Failing later, after WM_NCCREATE, would mean partly built windows and messages the test has to explain. The test should pin down several things. Setting the hook and then setting it to 0 turns it off. Child windows do not count. The refused call returns null with the error, logs nothing and does not change the top-level window count. The creation after it succeeds.